The tail-handling condition in the dot-product group routine is keyed to the tail step's width rather than to the guaranteed length multiple. The intent is implicit and unchecked. The rule should follow from the length contract, and a mismatched tail step should fail at compile time instead of silently computing a wrong result.

Today dotGroup decides whether a level may have a tail by comparing TailStep::kCount against Step::kCount. That only works if the tail step happens to equal the length multiple. Lengths are multiples of kDotLengthMultiple, so length minus wide is always a multiple of it and strictly less than Step::kCount. A tail exists only when the step is wider than that multiple. If someone configured a TailStep with a different width, a tail could need more than one tail step, or more than the row has left. Nothing catches that.

I am restating kMayHaveTail as Step::kCount > kDotLengthMultiple, which is the real invariant. I am adding a static_assert that, whenever a tail is possible, TailStep::kCount equals kDotLengthMultiple, so one tail step covers the rest of the row. That keeps the single extra step counted in rowsPerFlush correct. I prefer an assertion to a runtime loop over tail steps because the layout is fixed at compile time. The remaining instantiations still need a look to confirm they satisfy it. A test should cover lengths that are multiples of kDotLengthMultiple but not of Step::kCount, against a scalar reference.